The plain draw's rectangle loops run one pixel at a time. They branch on every keyed texel and every alpha-0 pixel, and they read the destination through a pointer that may overlap the one they write, so the compiler does not vectorise them and large rectangles draw slowly. I want these loops to vectorise while producing exactly the same pixels as before. The current tests check single pixels only, so a vectorised version also needs tests over whole rectangles: long rows and short tails, reads in place or from a separate copy, and pixels beside the rectangle that must stay untouched.

Today `RunRect` walks each row and skips pixels with `continue`, either when the texel equals the key or when the alpha byte is 0. It then writes `op(sv, r[x], a)`, where `r` comes from `g.read`. Keyed texels follow no pattern, so the branch mispredicts. The loop also has a data-dependent exit per lane, and the compiler cannot prove that `read` and `dst` do not overlap. Together these stop vectorisation. On top of that, `p` and `wd` are carried as 32-bit values, so any vectorised blend would use wide lanes even though the products fit in 16 bits.

The fix I want works inside the loop, not around it. Every lane computes the blended pixel, and a branchless select keeps the old destination value wherever the key matches or alpha is 0. The row loop then has no early exit. I will also split the row function on whether `read == dst` with equal pitches. In that case the loop reads `o[x]` directly, so there is only one pointer and no overlap check is needed. Otherwise the loop reads `r[x]`. I will narrow `p` and `wd` to bytes so the vectoriser sees 16-bit products. I considered intrinsics, but they would tie the code to one architecture. `restrict` hints would not cover the in-place case, where the pointers really are equal. A flatten attribute on the row loop keeps the larger rule sets from turning into a helper call per pixel.

What has to stay exact is the skip semantics. A skipped pixel must keep the destination's prior value, not the read buffer's value. In the in-place case, each pixel must be read before it is written, and since each lane reads and writes only its own `x`, that holds. Rows shorter than a vector, and the tail after the last full vector, must behave like the body. Nothing past `width` may be written, even though the pitch leaves room.

The existing per-pixel test calls `Plain` on single values, so it never exercises row bodies, tails, pitches, or the in-place and separate-read split. I am adding a rectangle test against the same `RefPlain` reference model. It covers the 565, 555, "other" and 8888 layouts. Each case picks a random mode from 0 to 6, with `param` set to 255 one time in five and to a value from 1 to 254 otherwise. Brightness is either -1 or a random 24-bit value, and keyed, packed and alpha are random. Widths run from 1 to 70 and heights from 1 to 3. The pitch is `width + 3` pixels, so three margin pixels per row must come out unchanged. About a third of the source pixels equal the key, and the alpha bytes lean towards 0 and 255 so both skip paths and the opaque path occur often.

For every pixel inside the rectangle, the test checks two things. First, the returned `Pick` must match the reference. Second, the destination must hold the reference value when the pick is `kDrawn` and not skipped, and its old value otherwise. For margin pixels the old value is required. The failure message reports the format class, mode, settings, in-place flag, width and coordinate, so any mismatch can be traced to a specific lane.

While in this file, I will move the file's own header to the top of the includes, add `<cstring>` and `<vector>` for the new test, and reflow a few lines to the formatter's width. That includes the two lambdas in `RefPlain` and the context string in the existing test. None of this changes behaviour.